This file has its own UTF-8 to UTF-16 decoder, while the rest of the simulator converts text elsewhere. Two hand-written decoders can disagree on malformed or unusual input, and this one is loose: it accepts overlong forms, encoded surrogates and values above U+10FFFF. Strings entering the simulator here should be converted exactly as everywhere else. A null pointer must still yield an empty string.

Today FromUtf8 walks the bytes by hand. It picks a sequence length from the lead byte and turns a bad lead or continuation byte into U+FFFD. It splits code points at or above 0x10000 into surrogate pairs and treats a null pointer as an empty string. It never checks for overlong encodings or encoded surrogates. A four-byte lead can also produce a value past U+10FFFF, which then becomes a meaningless surrogate pair. Fixing those cases here would leave a second decoder to keep in step. The cleaner route is to pull in utf.h and have FromUtf8 delegate to its Utf8ToUtf16, keeping the local name so callers in this file stay as they are. This fits the other clean-up under way, where copies of the session-entry checks collapse into SimState::EnterSessionCall.

I keep the null check in the wrapper, since I can't be sure Utf8ToUtf16 accepts a null pointer. Its exact handling of malformed input still needs a look. It probably substitutes U+FFFD as well, but the details may differ. A test should pin down that null gives an empty string and that ASCII, BMP and supplementary characters round-trip, the last as surrogate pairs. It should also cover a lone continuation byte and a sequence cut short by the terminator.